The colour-profile fuzzer is slow. For every input it builds three transforms from the bytes as an embedded ICC profile (BGR, CMYK and inverted CMYK). When the input is at least 36 bytes it also builds a profile from the first 36 bytes as PNG gAMA and cHRM values and converts through that. Building a transform is the expensive step, so each run does several, and large inputs only make Little CMS read bigger tables. I want each input to build at most one transform while the mutator can still reach every path. That way the fuzzer gets through far more inputs in the same time.

Right now LLVMFuzzerTestOneInput loops over PixelLayout::Bgr, Cmyk and InvertedCmyk and calls transformFromProfile and convertRow for each. When size is at least 36 it also copies the first 36 bytes into nine uint32_t values and passes them to profileFromGammaAndPrimaries. That is up to four transform builds per input. convertRow also has a special case for size 0, because the profile paths ran even on empty input.

I'll let the input choose its own path. I take the last byte modulo 4: values 0 to 2 index a static kLayouts array for the profile path, and 3 selects the gAMA/cHRM path, which keeps its size >= 36 check. I pick the last byte rather than the first because the first 36 bytes feed the gAMA/cHRM values and the start of an ICC header matters to the parser. The selector byte stays part of the profile bytes, but a trailing byte past the tagged data hardly matters to the parser. A separate fuzzer per path would also work. Keeping one target means one corpus, and the mutator moves between paths by changing a single byte. Empty input now returns early, so the size-zero branch in convertRow can go: data[i % size] is reached only when size is non-zero. Short inputs that pick path 3 do nothing, as before.

I also want the header comment to suggest running with -max_len=8192, since profiles are seldom larger and bigger inputs only cost time. The existing corpus still works, just under a shifted meaning. Sanity checks: an input ending in a byte of each residue reaches the matching layout or the gAMA path, and an empty input returns without touching data.